The report wizard's window title and its Back and Next buttons stay in English whatever language is chosen, while every other caption on the form follows the language. In German the form should read "LXReport-Assistent", "< &Zurück" and "&Weiter >". These three texts should come from the string table like the rest. Separately, the enum naming the page a wizard step shows has a generic name that is easy to confuse with other wizard or page types. It should get a more specific name before more code starts using it.

Today UpdateButtons sets the window title and the texts of btnPrev and btnNext through a small helper, TextOr. It asks GetString for ids 2100, 2101 and 2102 and falls back to a hard-coded English literal when the result is empty. Its comment says it covers step texts the string table may lack. Every other caption on the form, such as btnCancel (1104 or 2103) and lblStep (2104), goes straight through GetString. The captions test for German therefore pins "LXReport Wizard" as the form title, because the fallback is what actually shows.

The cause is that those three ids had no translation to fall back from. With the German texts in the table, the fallback only hides gaps instead of showing them. I would rather drop TextOr entirely and call GetString(L, 2100), GetString(L, 2101) and GetString(L, 2102) the same way the neighbouring captions do. Keeping the helper "just in case" leaves two conventions side by side. It also lets a missing entry in another language silently turn into English, which is exactly the bug being fixed. The risk of removing it is that any language still missing one of these ids shows an empty title or button. So the string table needs a look for every language the project ships, not only German and English, before I delete the fallback.

The second part is a rename of the enum from TWizardPage to TWizardStepPage. The name says what it is: the page that a given step of a given report type shows. The bare name probably invites collisions with wizard or page types in the UI layer, especially now that tests start pulling in more of the form headers. I considered a namespace-qualified alias instead, but the enum is part of the exported rule functions (WizardStepPage, LXR_EXPORT). A plain, unambiguous name is simpler for every caller than asking each one to qualify it.

The rename has to reach everything that mentions the type: the declaration and the WizardStepPage prototype in the header, and in this file the function's return type and its two constexpr tables. It also covers the switch in WizardStepTextIds, the `page` local and the Calculations check in UpdateButtons, and the LabelSetup check in btnNextClick. The test file's alias `using P = ...` changes, and the tests using P follow for free. The enumerator order must stay exactly as it is. UpdateButtons indexes the panels array with int(page), and that array is ordered pnlStep1 to pnlStep5 then pnlLabelSetup, matching ReportType to Closing then LabelSetup. The clamp bounds in WizardStepPage (1..4 for labels, 1..5 otherwise) are unaffected.

For tests, the German entry in CaptionsFollowTheLanguage should now expect "LXReport-Assistent" for frmLXRWizard and add btnPrev as "< &Zurück" and btnNext as "&Weiter >". That pins all three ids to the table rather than to a literal. The English expectations should still hold if the table carries the old English texts. That is worth confirming rather than assuming.

Alongside this, the wizard command tests should drive the real dialog through a modal-runner scope. Cancelling should leave the bands untouched. Picking the tabular type, pressing Next until it disables and then finishing should build a report title, page header, detail and page footer band, and the page view should show exactly those bands. That exercises the step-to-page mapping end to end under its new name.